Every configuration error keeps a full copy of the input text as its source, even though its report only ever quotes part of it. With large files that is wasteful. An error should carry only what its report quotes of the text, and the loader's documentation should say so.

Today, parse_configuration promises that every error carries a copy of `text` as its source, and read_document that a syntax error carries `text` as its source. A report, though, only quotes the offending line and puts carets under the span. Holding the whole text in each error costs memory in proportion to the file, not to the report. I want each ConfigError to keep just the part its report quotes. The tests build errors with an empty source and then call quote_source with the text, so the error itself probably decides what to keep from its span. That keeps the trimming in one place and stops each call site from slicing on its own.

The line and column in the heading must still describe the file as written. So the error needs enough to compute them before it drops the rest of the text, and that still needs a look. Once the other code changes, the two comments in this header have to describe the new contract. Tests should pin down that reports, line and column numbers, and caret positions stay the same, including escaped quoted lines. They should also cover found strings that contain control, invisible, bidi and backslash characters, which must show as escapes in the message.